The printed sheets are gaining example words whose readings come from the IPA dictionary, but the generated CREDITS.txt says nothing about that source. Credit it, and say how the readings were taken and checked, and reproduce the dictionary's own notice in full, as its terms require.

Today `credits` builds CREDITS.txt in an `ostringstream` from the build inputs. Its last entry is the Klee One font, ending with "unchanged.". The word readings built into the program come from ipadic, so that data now ships with the program and needs its own entry. The entry should name ipadic 2.7.0, the UTF-8 files of the Debian ipadic-common package, and the check against the 常用漢字表 readings, then reproduce the dictionary's notice. I take that notice from `ipadicNotice()` in word_table.h, a `string_view`, so the wording has one source instead of a second pasted copy.

To match the indented style of the other entries, I walk the notice line by line, splitting on '\n'. Each non-empty line gets two leading spaces and blank lines stay blank. A final line with no newline must still print and then end the loop, so when `find` returns npos I drop the rest of the view. The builder test should look for "IPA dictionary", "Nara Institute of Science" and "NO WARRANTY" in CREDITS.txt.